Receiving a long reply that arrives in many small pieces gets slower the longer the reply grows. Each new piece seems to cost time in proportion to everything received so far, so the whole reply costs roughly quadratic time. The RXD display and the status text should still update exactly as they do now. Growing a reply should cost only the new characters. Once the reply is cleared, the display should keep showing what arrived. Replies near the length bound should stay responsive, and listeners should not be told about updates that change nothing.

Today `onComm` reads the arrived bytes and appends to `m_replyText` and `m_replyTrace` only what still fits under `MaxReplyLength`. It then calls `hyouji(m_replyText, 2)`, which passes `m_replyTrace` to `showReceived`. That path probably sets the RXD text through `setDisplay`. `setDisplay` compares the new text with the current one and assigns it, and that assignment makes `m_rxd` an implicitly shared copy of `m_replyTrace`. On the next chunk, `appendTracePieces` writes into `m_replyTrace` while the buffer is shared, so Qt detaches and copies the whole trace. The equality check does not walk the whole string, since the grown trace differs in size from the old one. Each chunk therefore costs the full reply length, which is where the quadratic cost comes from.

Making the copy cheaper does not help, because any copy kept in `m_rxd` forces that detach. Instead, while a reply is on display, the RXD display will be `m_replyTrace` itself. A `m_rxdIsReply` flag marks this state, and `display(Display::Rxd)` returns the trace directly. A new `showReply(bool grew)` takes the place of the `showReceived` call on this path. It switches into the aliased state and clears the stale `m_rxd` to free it. It calls the display handler only when characters were actually kept or when the display has just switched over, which replaces the old full-string equality test. It then interprets the status from `m_replyTrace`. `hyouji` with `&m_replyText` routes to `showReply(true)`, and other text still goes through `showReceived`. The `room > 0` guard can go: the reply text never exceeds the bound, so `left` of zero simply yields an empty view, and `grew` is false for that chunk.

The alias has to be broken in two places. In `clearReplyText`, the display must keep showing what came, so I move the trace into `m_rxd` before resetting `m_replyTrace` to a single space. Moving avoids a copy. In `setDisplay` for RXD, I copy the trace into `m_rxd` first, so the equality check and the handler see the right current text. `setDisplay` can then no longer take a reference through `display()`, because that might be the trace. It picks the member directly, which also drops the `const_cast`.

A test should feed a reply in many chunks and check three things. `display(Display::Rxd)` should equal `lineTrace` of the received text. The handler should fire once per chunk that adds characters and never for chunks arriving past the bound. After `clearReplyText`, the RXD display should still hold the last trace, and a later RXD `setDisplay` should replace it normally. Status results should match those from the old path.